In the Select Events window of a gala, the event check boxes are always laid out 37 to a column. A meet with few events puts everything in one long first column and leaves the other columns empty. A meet with more events than six columns hold spills into a seventh column and beyond. The boxes should spread across up to six columns, and a small meet should still read down the page in columns of reasonable length.

Right now GalaSelectEvents places each box at row i % BoxesPerColumn and column i / BoxesPerColumn, with BoxesPerColumn fixed at 37. It also puts the stretch row at 37. That only fits the case the comment names, 222 boxes filling six columns. With few boxes the layout is one or two tall columns and a lot of empty space. With more than 222 boxes a seventh column appears. The cause is that the column height is a constant and does not depend on m_form.Boxes.size().

I'll work out a per-column count in the constructor: the box count divided by six columns, rounded up, and never below a floor of 20. The floor keeps a small meet listed down the page rather than spread thinly across six short columns. The rounding guarantees that the number of columns never goes above six. For 222 boxes the result is still 37 rows, so the large case looks the same as before. The stretch row has to move to the computed count, otherwise it lands among the boxes whenever more than 37 rows are needed. With zero boxes the floor still gives 20 and the loop simply adds nothing. A test should check the widget's grid position for a few counts: for example 10 boxes all in column 0, 222 boxes ending at column 5, row 36, and a count just above 222 still staying within six columns. Object names Check1_i are unchanged, so anything that looks boxes up by name should be unaffected.